In some comment-list files, a factor block puts its category labels on the same line as the factor's number and name, for example the smoking factor, with the advice lines following. Those blocks should read just like the other layouts: the factor name and labels padded as usual, and each advice line landing at the right category and stage. Today this layout is probably not handled, so such a factor's advice and labels would come out wrong or fail to load.

The comment-list reader already copes with several block shapes. The existing test covers one where factor 3 has labels like "半々,多め" and one where factor 3's advice text contains commas ("読点も含む"). Other factors fall back to generated advice such as "助言4-1-1". The layout where the header line itself carries the quoted labels after the numbers, as in 4,"喫煙",2,1,1,"吸わない","吸う", is probably read as a bare header, leaving the labels unset or pushed onto the advice lines. I need to check how the parser splits that first line and have it take any quoted fields after the numeric ones as the category labels.

I would rather extend the header parsing than add a separate pass. Padding, meaning names to seven full-width characters and labels to five, then applies as it does for the other factors. The advice lines that follow are still read in the same order: stage first, then category. Labels must not be double-counted if a later line also looks like labels. The count field (2 here) should also agree with the number of labels given.

In the test I replace the factor-4 block with this layout. It pins FactorName(4), both CatLabel values with their full-width padding, and AdviceText at the corners (1,1,4) and (2,3,4), which checks the category and stage order. The fallback check moves to factor 5, so it still shows that untouched blocks keep their generated advice.